The deal window and the session page build their tables as hand-filled item widgets. The cell text, alignment and time formatting live inside the dialog code, so they cannot be checked without driving the whole UI. The deal's lines and its returns should be shown through proper item models. Tests can then read exactly what each row and header shows, the same way the other tables already do.

Today DealDialog exposes its lines and returns as QTableWidget. It fills them cell by cell with a local put helper that right-aligns numbers, and it formats times with a local when() through QLocale. It also publishes journal_line_detail in its header for the "PSA 9" / variant text. Tests read cells with item(0, 5)->text(), which ties them to widget internals. I want the dialog to hold QTableViews over a DealLinesModel and a DealReturnsModel, declared in the deal detail models header. The models then own the headers, the per-column alignment and the "Set / No." and grade/variant text. make_table takes a model, reparents it to the view and sets it, keeping read-only, whole-row selection with the first column stretched.

The accessors keep their names but now return QTableView, so callers go through model(). The existing test switches to lines_table()->model()->rowCount(), and other users of these accessors probably need a look too. journal_line_detail leaves this header. Anything still calling it must pick up its replacement, probably in the models header. The time text moves to journal_time_text. A return deal has no returns table, which the comment notes. Tests should pin the header texts, each row's joined cells, which columns are right-aligned, and that a listed return opens by its row.